The model tests repeat the same setup over and over. Every packet that is handed out must be followed by a manual write of its size. Every bone-walk test builds the model, pokes its position, rotation and scale through separate calls, and then passes the slot to the checker. This noise hides what each test is really about and makes new cases tedious and easy to get wrong. I want these tests shorter and easier to read, with the checks they make unchanged. The one exception is that a placed model should always be given an explicit scale.

Right now the fixture's `expect_walk` takes a slot and the bone list. Each caller first calls `build(bones)` itself, then sets placement through `mdl_position`, `mdl_rotation` and `mdl_scale`, and only then calls the checker. The helper then runs `mdl_update_all`, derives the root from `model->position`, `model->rotation` and `model->scale` times the view, and compares every bone's world matrix and projected vertex. Separately, five places allocate a packet with `rb_alloc_packet` and immediately assign `size`. One of them does it in a loop that also collects pointers into a vector.

Nothing is broken. The cost is readability. A test like `RootWithTwoChildren` spends most of its lines on a named vector, a slot variable and pointer writes. The bone table, which is what matters, gets buried. The packet pattern is two lines that must always travel together. If someone forgets the `size` write, the model's packet counting and ramp walk see garbage, so it belongs in one place.

I will fold building into `expect_walk`. It will take the bones and an optional pointer to three `Vec4`s: position, rotation and scale, in that order. It builds the model and writes those fields straight onto the `Model` before updating. I considered keeping the slot parameter and adding a separate placement helper, but callers never use the slot for anything else. Taking the bones alone lets the table be written inline as a braced list. I choose a three-element array over three optional arguments so that "no placement" stays a single null. I also add a static `add_packet(size)` that allocates, casts the size to `int32_t` for `rb_alloc_packet`, stores the unsigned size, and returns the packet.

There is one case to watch. Since placement is all-or-nothing, `RootWithTwoChildren` now has to supply a scale. It never set one before. I will give it a non-trivial uniform 512 on each axis. That slightly broadens what the test exercises, so the reference root computation has to agree with the engine at that scale. `DeeperTreeClimbsSeveralLevels` already sets all three, so its values carry over unchanged. The full-stack test passes no placement, so the model keeps whatever creation gives it, exactly as before. Its stack-depth assertion of 32 still follows the walk.

In the ramp test, the packets the test only reads can become `const PrimPacket*`. The vector becomes a fixed array of three built in line. The two loops that check `ramp == 2` iterate const pointers. The outside and after packets still prove that ramp selection stays within the model's own range. In the creation test, the leading triangle packet's pointer was never read, so the call's result can be dropped. The three-quad loop collapses to one line, and the packet count of 3 is still asserted.

Since only test code changes, success means every existing expectation still holds with identical inputs. The only exceptions are the new explicit scale in the two-children test and the fact that placement is now written to the model fields directly rather than through the accessor functions. Those accessors probably remain covered elsewhere, which is worth a quick check so this cleanup does not leave them untested.